The fake HTTP server used in tests ignores the Range request header. A request for a body from some byte on still gets a 200 with the whole body from the start. The movie player seeks by reopening the address with "Range: bytes=N-" or "bytes=N-M", so tests of seeking against the fake server never see what a real web server would send. The server should honour a simple byte range on ordinary whole-body replies. It should answer 206 with the matching slice and a Content-Range header, and answer 416 when the start lies past the end.

Today FakeHttpServer::respond looks up the handler for the path, returns a 404 page when there is none, and otherwise passes the handler's FakeResponse back untouched. Nothing looks at the Range header, so a seek that reopens the address with a byte offset gets the whole body again from byte zero. Handlers could each parse Range themselves, but that repeats the same logic everywhere. I would rather wrap the handler's result in one place. I'll add a static withRange(request, resp) that respond calls on its way out, and declare it next to respond in the private section of the class.

The wrapping must leave alone any reply that isn't a plain complete body. I skip it when the status isn't 200, the body is empty, raw bytes are set, it streams (streamSize >= 0), it never answers, or it drops the connection. I also skip it when the handler already set Content-Length or Content-Encoding, since such a reply shapes its own body. For parsing, I take what follows "bytes=", split it on '-', and need exactly two parts and a numeric, non-negative start. An empty end means the last byte, and an end past the size is clamped to size-1 with std::min, which needs <algorithm>. Anything malformed, including suffix forms like "bytes=-N", falls back to the full 200 reply. A start beyond the last byte gets 416 with "Content-Range: bytes */size". Otherwise the reply becomes 206 with "bytes first-last/size" and the body sliced by mid.

Tests should pin down an open-ended range, a closed range, an end past the size being clamped, a start at or past the size giving 416, and a garbage header giving the full 200 body. They should also check that streamed replies and replies with their own Content-Length pass through unchanged.